Two reply-delivery cases on the serial line go wrong. A client that polls on its own timer (around every 50 ms) should get each reply as its own event. That should hold even when a second reply arrives after the first one's quiet gap but before the client has read either. Today the two can reach the client together. Separately, if the line hangs up while a text is being held for the long quiet gap, the wait should end at the hang-up. The text should still be handed over and the send should still fail with 8020. Clients rely on one event per reply.

Today the I/O thread in PortIo does more than read. In Keep it merges each read into the last Run or starts a new one. The rule is whether the time since that run's last byte is at least gaps_.whole. Keep also returns the total size, so TakeRead can notify when the buffer is full. Otherwise the thread notifies only when the line goes quiet for the short or long gap, or when it fails. The owning thread then calls TakeRuns, or uses Peek, which joins all pending runs into one with the first and last times. From that it decides what forms a reply. So part of reply assembly lives on the reader thread and part on the owner. It is decided at arrival time with whatever gaps were current. Peek's joined view throws away the boundaries between runs.

I think the assembler on the owning thread should see the raw facts: each read's bytes and the time it arrived. Then it decides boundaries and deadlines itself. So I am replacing Run with Arrival (bytes plus one time point), runs_ with arrivals_, and TakeRuns with TakeArrivals, and dropping Peek. Keep just appends, moving the buffer in rather than copying it. TakeRead notifies on every arrival, not only when the buffer is full. The quiet-gap notifications stay, because the short and long gaps are the only deadlines the assembler can have. A failure still goes through Fail. I could keep runs and fix the merge rule instead, but the grouping logic would then live in two places. Putting all of it on one thread is simpler to reason about.

Since the owner now has a list of separate reads to work through, WholeReply and frmSMS::WholeReplyLength should take a std::span<const uint8_t> instead of a ByteArray. The assembler can then pass a view over whatever it holds. IsWholeReply already takes a span, so received.first(end) works directly. The conformance test's lambda needs the new signature too. DiscardInput clears arrivals_. The assembler itself, elsewhere, still needs a look so it consumes arrivals correctly.

The tests should pin down two things. First, a "close" request where SECOND follows FIRST after 45 ms, with the client polling at 50 ms, still gives two events, as the 200 ms case does. Second, a NO CARRIER text followed 10 ms later by a hang-up: the send fails with 8020 in well under 4 s, the message mentions the hang-up, and exactly one NO CARRIER event is raised. After that, Initialize on a new device at the same path makes a send succeed again.